Directory entry checks give wrong answers in two cases. A path ending in "." or ".." is reported as missing even though it names a folder. Renaming onto a hidden entry is not refused, so the rename can silently replace an existing file or folder. Both should behave correctly.

Today VxDir::entryExists asks platform::os::findEntries for files and folders. If nothing comes back, it falls back to fs::is_directory on the path plus a backslash, but only when lastComponent is empty, which covers a drive or the root. A path ending in "." or ".." has a non-empty last component, so it skips the fallback, and the look-up never names those entries. The result is a false "does not exist". The simplest fix is to widen the fallback condition to include "." and "..". That reuses the directory check instead of special-casing the look-up.

Rename refuses when Exists() is not 1 or when entryExists(target) is true. Hidden entries escape the look-up, though, so a hidden target passes the check and gets replaced. I am adding isPathTaken from runtime/temp_file_name.h as an extra guard. I still need to confirm how it treats hidden entries. Tests should cover entryExists for "dir\.", "dir\..", and rename onto a hidden file returning kExistsOrRefused.